The cut-away view's edge-inking code is hard to read. Its depth-jump threshold is declared as one value and then quietly multiplied at the single place it is used, so the real limit is hidden, and the header includes do not match what the file uses. Tidy this without changing any rendered output.

In `paintCutawayView`, the `differs` lambda marks an edge between neighbouring hits when they belong to different parts, differ in cut face, meet at a crease (`dot` of normals below 0.8 on non-section hits), or jump in depth. The depth test compares against `depthStep * 4`, with `depthStep` declared as `2.5 * pixel`. The real limit is therefore ten sub-pixels, but nobody can see that from the declaration, and the name suggests the wrong value. I will fold the factor into the constant, making it `10 * pixel`, compare against it directly, and add a comment saying that such a jump is an edge seen side-on. The threshold stays numerically the same, so edge detection should not change. That is also what a test should pin down: the same edge mask, and so the same image, for a fixed model and camera.

While I am here, I am fixing the includes. The file relies on `std::vector`, for example for the `edge` buffer, so it should include `<vector>` itself. `<memory>` and `<optional>` are probably unused now, but I need to confirm with a build that nothing else in the file depends on them. Separately, the `Camera` yaw and pitch comments should describe the viewpoint in plain terms.